The two settings-file tests in the command-line test suite each repeat the same six-line setup inside their loops. Each creates a temporary directory, writes setup.settings with the case's content, builds a fresh bootstrap state and a silent fake UI, and runs readDebugSettings. Only the field being checked differs. This duplication makes the tables harder to read and invites drift when the setup changes. I'd like each loop to state only what it checks, with the shared setup written once. Test behaviour should not change.

Right now SettingsFileTurnsErasingOnOnlyForOne and SettingsFileCanNameAnotherWebUpdateServer loop over their case tables the same way. Each iteration makes a TempDir, writes the case's content to dir.path() + "setup.settings", builds a default TBootstrapState and a FakeUi backed by a throwaway log string, and calls readDebugSettings. The two loops differ only in their last line. One compares fEnableEraseTempFiles with c.erase. The other compares fWebUpdateServer with c.server. The same setup is copied word for word, so a change to how settings are read would have to be made twice.

I'll add a small file-local helper above the first test. It takes the file content, does that setup, and returns the resulting TBootstrapState by value. Then each loop becomes a single EXPECT_EQ on one field of the returned state, still streaming c.content so a failing case stays identifiable. I return the state, not the whole fixture. The TempDir is destroyed when the helper returns, which is fine because the state has already been filled and nothing reads the file afterward. The fake UI's log is discarded, as it is today. A fixture class or a parameterised test would also work, but they add more structure than two short tables need.

The erase test also has code after its loop that builds its own state, log and UI by hand. I leave that as it is, because it exercises a different path. No production code changes. The tests should keep pinning the same things: erasing stays on when the file has no erase setting, otherwise only the exact value 1 enables it, and the web update server name is taken with surrounding whitespace trimmed and otherwise left empty.